When an element repeats an attribute name, the error is reported in a different shape and at a different spot than other parse errors. It should come out like every other parse error, pointing at the '<' that opens the element. That way users and tools see one consistent format.

Today attributeRepeated asks startTagPosition for a line and column. It builds its own "line N, column M: " prefix, or no prefix when the line is not positive. Then it throws a DomException with that text glued in front of the cause. Other parse errors probably go through Detail::failAt with the ParsedText and a byte offset, so this message ends up differently shaped and placed. I want the same position convention here: the '<' just before the element's name. I can get that from offset_debug() minus one and hand it to failAt, which probably throws the formatted error itself.

Edge cases: text can be null, and offset_debug can be below 1 when unknown, since it returns a negative value when debug info is missing. In those cases I fall back to a plain DomException carrying only the cause. I declare cause as a std::string because failAt takes a C string. A test should parse an element with a duplicate attribute, read that attribute, and check that the reported position matches the '<'. It should also check that the message text matches the format of other parse errors.